The kwic command with CSV or tab-separated output builds every row before it writes any. It selects each occurrence of every listed word, sorts the rows by keyword, and only then exports them. On a large input this means memory grows with the total number of occurrences, which can be far more than the word table itself. When no keyword query is given and the order is the default word order, the rows should be produced and written a bit at a time. Only the work in progress should be held. The output must stay exactly the same as today, and still be formatted on several threads.

Today `RunKwic` always fills a `KwicRows` first. It uses `SelectInWordOrder` for the default by-word order, or `Select` followed by `Sort` otherwise, and then calls `ExportKwicInParallel`. That function slices `[0, rows.size())` into chunks of `1 << 15` row indices and hands each chunk to `std::async`. It keeps up to `threads` futures in a deque and writes their strings in order on the calling thread. The formatting is already streamed. The rows are not: the whole row vector exists before the first byte goes out, and that vector is what I want to avoid.

In the default case the rows are never reordered after they are made. `SelectInWordOrder` walks the words in sort-key order, merges the spellings of one key in document order, and appends. So I can split it into a generator, `WordOrderRows`, that sorts the word ids once. Its `Total()` gives the count without building rows, and each `Next()` yields one key's group. `SelectInWordOrder` then simply drains it, so existing callers keep the same rows.

On the export side, `WriteRows` currently takes an index range into `rows`. It should take a pointer and a count, so a chunk can be rows that `rows` does not own. The new `ExportKwicChunks` pulls groups from a `next` callback and cuts and merges them into chunks of `kChunk` rows. A group bigger than a chunk is split, and small groups are packed together. Each chunk's vector is moved into its task, which keeps it valid while the reused group buffer is overwritten. A `more` flag makes sure `next` is not called again after it has returned false. An empty group that still returns true just loops to the next call. `ExportKwicInParallel` becomes a thin caller that feeds `rows` in slices of the same size, which keeps one code path for the pipeline. The other option was a second, parallel copy of the deque loop, and I would rather not keep two.

Streaming only applies when there is no query, the order is by word, and the format is not text. A query filters rows through `KeepRowsIf`, and other orders need a full `Sort`. The text format needs `LeftWidth` over all rows before any line is written, which is a pass I cannot make on a stream. For the table formats I pass a `leftWidth` of 0, since that parameter is only the text format's keyword column. The "no line" check then uses `Total()` in the streamed case and `rows.size()` otherwise. The `KwicRows` passed as `lines` stays empty when streaming: it is only used for `Cut`, `word` and `LineOf`. I still need to confirm that none of those depend on the selected rows rather than on the source.

Generation runs on the calling thread inside `start`, between writes. Only about `threads` chunks plus one group are ever held at once. A single very frequent word still comes as one group, so its positions are held whole. That is bounded by its own frequency, though, not by the whole corpus. `threads` of 0 is still clamped to 1.

Tests should check three things. First, `ExportKwicChunks` fed groups of mixed sizes (empty, tiny, and larger than `1 << 15`) produces the same bytes as `ExportKwic` over the concatenated rows, for both CSV and tab output. Second, `ExportKwicInParallel` output is unchanged. Third, a kwic run with CSV output and no query gives identical files whether or not it takes the streamed path, including keys with two spellings merged in document order.